The skin header exposes the frame colour of edit boxes as a public function. Callers only need the finished style sheet, so that extra entry point should no longer be public API. The header should still document each scheme's edit-box frame colours in one place.

Today the header declares SkinFrameColour(int scheme), which returns SchemeColours(scheme).frame. It also declares SkinStyleSheet, and that function's comment points back to SkinFrameColour. Because the colour is public, the header pulls in QColor for every includer. The chat window test still includes skin.h, probably left over from checking frame colours. I will delete SkinFrameColour from both the header and the source, and move the QColor include into skin.cpp, where the Scheme struct still uses it. I could keep the function for tests, but only style-sheet text matters to users.

The SkinStyleSheet comment now has to stand on its own. It should say that any scheme number other than 1, 2 or 3 counts as 2, and list the frame colours: RGB(127, 157, 185), RGB(164, 185, 127) and RGB(185, 164, 127) for schemes 1, 2 and 3. The skin.h include comes out of the chat window test. Other callers of SkinFrameColour still need a look. Tests should pin down that the style sheet for each scheme, and for an out-of-range number, frames edit boxes in the documented colour.